The recent-items (fixed-length) library category does not reliably keep its order. Renewing an item should move it to newest, trimming should drop the oldest, and a saved and reloaded list should come back in the same order. It should only ever hold items, never categories.

Today the category keeps no order of its own. renewItem reorders the base class's storage in place through mutableElements(), and trimToLength removes elements().first(), assuming the base list is oldest first. The elementInfo override only calls the base version, so the comment about keeping order on reload promises something the code doesn't do itself. If the base class caches its member list, an in-place move probably isn't reflected, and saving then loses the renew order. I'll keep an explicit oldest-first list of items in the category and override elements() to return it. The base elementInfo probably serializes elements(), so the redundant override can go, but I still need to confirm that. After a move in renewItem I call invalidateElementsCache(). orderedItems reverses the list so it reads newest first.

In addElement I reject anything that is not a PWXLibraryItem. I append only if hasMember says the item isn't there yet, and that check has to run before the base add so a re-add can't duplicate the entry. removeElement drops the item from my list too. trimToLength still does nothing when the length is 0, and it now works off my list. Tests should check that renewing the oldest of three moves it to newest, that trimming evicts the oldest, that order survives a save and reload, and that adding a category is ignored.